Files dropped onto the picture list of the web gallery wizard are filtered today: anything that is not an existing regular file with a picture extension is refused, and a warning lists the refused names. The import does not filter like this. Dropped files should be taken exactly as the import takes them: every file the import would accept is appended once, and no warning dialog appears.

Today DropFiles runs each path through IsPictureFile, which requires a regular file with an extension in PictureExtensions. Paths that fail go into a refused list, which becomes a warning text shown with MessageDlg and is returned to the caller. Only the remaining paths go through MayImport and AppendPicture. That extra gate makes dropping behave differently from importing, so I am removing it. Each dropped path will go straight to MayImport, as the import does, so an unchanged picture is still not added twice. Since nothing is refused any more, DropFiles returns void, and the header comment changes to match. IsPictureFile then has no caller, so it goes. UpdatePageState still runs after the loop.

I will rewrite the test that expected notes.txt to be refused. Dropping notes.txt together with P(2) should now give two entries, in drop order, with no message shown. Dropping P(2) a second time should leave the count at two. Other callers of DropFiles that used the return value need a look, probably only the drop event handler.